Detailed runs cost more than they need to. The company heading's record always carries the options it was made with, even when the sink keeps only what prints. The states of labels and captions are stored after every section even when no sink reads what changed. Each text a report sets on a parameter is copied into a fresh string. I want these costs paid only when a reader uses the result, and every record a sink does read to come out as it does today.

Today `PrintHostBlock` takes a `std::function<Json()>`. When the context is detailed, it calls that function, sets the page on the result and emits it. The heading's lambda builds a full `Json` tree, including the options object, for any detailed sink, printed-only sinks too. I will have the block take a `RecordEvent` by reference and add the page through `Add(fields::kPage, pageIndex_)`. The heading then fills company, name, inscription, estab and text through the lighter event. It adds `kOptions` only when `Context(report_).Recording()` is true, which means detailed and not printed-only, so a printed-only record no longer carries options. The heading text is now built even when the run is not detailed. That is a small string, and it is probably an acceptable price for dropping the `std::function`. `HostAccess::PrintHostBlock` and the forward declaration of `RecordEvent` have to follow. `Book()` should still record `lastEventSeq`, but store label states only when the context `TracksChanges()`, that is detailed and a sink `ReadsChanges()`.

`SetText` and `SetAsString` now build a `std::string` only to pass it to `Write`. An `Assign(std::string_view)` that writes into the parameter's existing storage avoids that temporary. Its body is in another file and still needs a look, to confirm it keeps whatever `Write` does around `writeSeq_`. Tests should pin down three things. A recording sink's header event keeps options and the page. A printed-only sink's header has the page but no options. Parameters set through `SetText` still show as written, with the same text.